The game's keys are fixed: W, A, S, D, Space, Tab, the F keys, Escape, P, R and N are wired in, so a player on another keyboard layout, or one who simply prefers other keys, cannot change them. There is also no way to play with a gamepad. Players should be able to name their own keys for each action in a [controls] section of the settings, with the current keys as the default. Any connected gamepad that GLFW recognises should also drive the game, working alongside the keyboard rather than replacing it.

Right now `GlfwFrameHost::isKeyDown` turns each game `Key` into a GLFW key code through a fixed switch in `glfwKeyFor` and asks `glfwGetKey` whether it is pressed. `pollEvents` only calls `glfwPollEvents`. The table is the only place the physical keys are decided, so remapping means replacing that switch with a lookup in the player's bindings. Gamepad input means reading joysticks somewhere in the same host, because this is the one spot that answers "is this game key down".

For the keyboard, the host gets the `KeyBindings` from `StartupConfig::controls` when it is built. `isKeyDown` then asks a shared helper, `boundKeyDown`, which takes the bindings, the key, and a callback that checks one GLFW code. I keep the GLFW call inside the lambda so the binding logic itself stays free of GLFW and can be tested without a window. The helper probably also has to treat `KeyBindings::kNoKey` as never down, because resolving a clash can leave an action with no key. I still need to check that it does. F9 and F12 are read directly from the window elsewhere, so that code needs the same bindings and a guard against `kNoKey`.

For the gamepad, I poll once per `pollEvents`, right after `glfwPollEvents`, and store the result as a `KeyMask` in `padKeys`. Every key query in that frame then sees the same pad state. The loop runs over every joystick id from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST`. It skips any id that is not a mapped gamepad or whose state cannot be read, and ORs together the keys from every pad, so two pads or a pad plus the keyboard simply add up. I don't want the translation from sticks and buttons to game keys to live here. Instead I copy GLFW's raw state into a plain `GamepadState` and let `gamepadKeys` do the mapping, so dead zones and button choices can be unit-tested. The copy goes index for index, so I add static_asserts that some of the named buttons and axes, and the button and axis counts, match GLFW's standard layout. If GLFW's layout ever disagreed on one of those, the build would break instead of buttons silently landing on the wrong action. A pad press is checked first in `isKeyDown`, and since that is the same path the keyboard uses, pad input should reach recording and replay in the same way.

`KeyMask` is currently defined in the replay header. The host now needs it too, so it moves to a shared place next to `Key`, together with `keyBit`. The replay header keeps only `maskOf` and `keysOf`. The host's header needs the bindings member, `padKeys`, and a constructor that takes `(window, bindings)`. Both places that build the host, and the startup config read, have to pass the bindings through.

Tests should pin down a few things. Key names must turn into the right GLFW codes in any letter case, and unknown names must be rejected. A [controls] section must remap actions, and must log exactly one line for each bad name and for each key that two actions share, following the rule for which action keeps the key. The mapping from pad state to game keys should also be covered, including sticks near rest.